The sources don't match the project's formatting style. Lines run past the column limit, short switch cases are packed onto one line, and trailing comments in structs are aligned unevenly. In this header, a stray blank line and misaligned comments in MainActions make the code harder to read. It should be reformatted consistently, with no change in behaviour.

In this header there are two blank lines between the namespace opening and the comment on MainActions. The trailing comments on the struct's five members also start at different columns. Three members share one column, firstInstall's comment sits one column to their left, and registryProblem, the member with the longest type, pushes its comment further right. The tree is being brought into line with a single formatter style, with about a 100-column limit, short functions kept on one line, switch cases broken out, and consecutive trailing comments aligned. So I'm dropping the extra blank line and moving the comments on upgrade, firstInstall, tavRunning and folders out to the column registryProblem already uses.

This is whitespace only. No declaration, default or signature changes, so callers such as MAIN and the tests that assign tavRunning or registryProblem need no other edits. The other files get the same treatment, with long signatures wrapped and lambdas split. The check is simply that everything still builds and the existing tests pass unchanged, since no new behaviour needs testing.